When the host is asked to listen on a port that is already in use or privileged, it fails with a raw system exception instead of the usual helper-failure report. Programs the host later starts, such as the helper or keep-awake's command, also inherit its listening socket and the helper connection, so the port stays taken and the connection stays open after the host has exited. The host should report listening failures as a normal session error naming the address and the cause, and it should not leak these sockets to child processes.

Today the HostSession constructor opens, binds and listens on the acceptor through Asio's throwing calls. A bind failure such as address-in-use or permission-denied therefore escapes as boost::system::system_error. The caller in Session wraps only the constructor body in a try that turns SessionError into HelperFailure. The member initializer session_(options.port) runs before that try, so even a SessionError thrown there would not be caught. Separately, Asio creates both the acceptor and the accepted socket without FD_CLOEXEC. Anything we fork and exec afterwards keeps copies of those descriptors, which holds the port and keeps the helper's connection half-alive.

I'll wrap the open/bind/listen sequence in a try and rethrow as SessionError with Kind::HelperDidNotStart. The message will say "cannot listen on 127.0.0.1:<port>" with the error text, and the header comment will state that the constructor throws. In Session, the constructor becomes a function-try-block so the initializer's exception maps to HelperFailure too. For close-on-exec, a small fcntl helper sets FD_CLOEXEC right after acceptor_.open and right after a successful accept. I could instead pass SOCK_CLOEXEC when creating the socket, but Asio's open doesn't expose that, and setting the flag immediately costs nothing extra in a single-threaded session. If fcntl's F_GETFD fails, the helper leaves the flag alone rather than throwing. The accepted socket is only marked once the accept error check has passed.

Tests should cover two things. First, binding to a port that is already held yields a SessionError, or a HelperFailure through Session, whose text names the port. Second, after construction and after accept, F_GETFD on both handles reports FD_CLOEXEC.